When a template is filled and a conditional block or a list removes every paragraph inside a block-level content control (`w:sdtContent`), the control is left with no paragraph. Word and other readers refuse such a document. The same problem happens when a list paragraph is the last paragraph in a cell, text box or note and the list comes out empty.

Any container that readers require to hold a paragraph should still hold one after filling. Removing content should never produce a file that will not open.

Separately, a container that still holds a table or a nested control is already valid. It should not get an extra empty paragraph.

Today `remove_table_if_rowless` looks up the container's name in `NEEDS_A_PARAGRAPH`. If `holds_child(container, "w:p")` finds no paragraph, it inserts an empty `w:p` before the table and then removes the table. This has three gaps. First, `w:sdtContent` is not in the list. Second, only `w:p` counts as content, so a cell that still has a nested table, a `w:sdt` or a `w:customXml`, or raw text copies standing in for blocks (`is_raw_text`), gets a pointless extra paragraph. Third, the list replacement path in the other file calls plain `remove_child` on the paragraph, so it never keeps a paragraph at all.

I want one routine, `remove_keeping_a_paragraph(container, child)`, that `remove_table_if_rowless` and the list path both use. The order matters. The old check ran before removal, which worked only because the child was a table. When the child being removed is itself a paragraph, checking first would count that paragraph and keep nothing. So I remove first, then test with `holds_block`.

Because the child is already gone when I insert, I remember its next sibling beforehand. I insert the new paragraph before that sibling, or append it when the child was last. That way the paragraph sits where the child was, for example before a trailing `w:sectPr`.

I'm adding `w:sdtContent` to the list. The list holds only names, so it cannot tell block-level from run-level controls. An inline `w:sdtContent` inside a paragraph should probably rarely lose its last child through these paths, but that needs a look.

The new function is defined after its caller, so it has to be declared in `fill/tables.hpp`, which the list file now includes. Tests should pin down that a false condition around the only paragraphs inside an `sdt` leaves one paragraph in `w:sdtContent`. The existing cases, where a remaining paragraph or nested block is enough, should still pass.